The codebase mixes two naming styles for functions. Some helpers and static members use a capitalised first letter (RawStopMs, SqlQuote, CloseDatabases, DrawRecord::RunRecorded), while neighbouring ones are already lower camel case (rawFetchMilliseconds, connection, tickMilliseconds). The benchmark and test programs repeat this mix at every call site. I want this batch of shared helpers to follow the lower-camel-case convention, and every caller, including this benchmark, updated to match. It should still build and run unchanged, and print the same result keys so earlier runs stay comparable.

This benchmark builds a temporary lottery database, loads a large candidate set into the main window, and times several operations against a raw floor: rolling ticks, stops, the masked tick, the console miniature, the results board and scrolling. It reports each through PrintBenchLine. Its own helpers are named in two styles. RawStopMs, MixedTitles and BenchBigMixedRound start with a capital, while rawFetchMilliseconds, connection, tickMilliseconds, threadCpuMilliseconds and median do not. The project functions it calls show the same split. That is the inconsistency I'm fixing.

The shared helpers in this batch get lower camel case: createLotteryDatabase, setAppFolder, sqlQuote, randomGenerator, pickDistinct, printBenchLine, closeDatabases, writeMaskWinnerInfo, TfrmConsole::renderMiniature, DrawRecord::runRecorded and DrawRecord::stopEvent. Once their declarations change, every caller has to follow or the build breaks. That covers this file, the crash-recording test, the backup test and the other benchmark, which use winnerIds, columnValues, asciiLower, openRawDatabase, createBenchDatabase and others. For this file, I'll rename the three local helpers too, so nothing here keeps the old style for a function of its own.

I'm keeping this to a pure rename. Names like InsertName, ExecuteSql, QueryTable, MaskTitles, DrawRecord::Head, DrawRecord::CandidateDigest, ApplyDisplaySettings and SqlTransaction::Commit are probably outside this pass, and I'll leave them alone here. Mixing a rename with behaviour changes would make the benchmark numbers harder to trust. Renaming everything at once would touch far more files than one reviewable step should. I'm also not adding deprecated forwarding aliases under the old names. All callers are in this project, so keeping both spellings would only extend the inconsistency this work is meant to remove.

The string keys passed to printBenchLine must stay exactly as they are: "rolling_tick_500_mixed", "stop_500_winners", "load_candidates_1m", "console_frame" and the rest. Anything that collects these lines across runs matches on them. The targets and raw-floor arguments also stay untouched, such as 2 ms for a tick, 150 ms for the 500-winner stop, 100 ms for the 100-winner stop and 1.1 times the unmasked tick. Only the callee name changes.

There are two call sites where a rename could slip through unnoticed. randomGenerator() is passed straight into std::shuffle, into pickDistinct, and into the distributions in mixedTitles and the raw tick loop. Its return type and the fact that it hands back the shared engine should not change, only its name. main ends by returning benchBigMixedRound(), so the local helper and its call have to be renamed together. I should also check that none of the new lower-case names clashes with a local variable or another function. In this file the locals are rawStop, rawTick, stop and winners, none of which collide. In the other callers I still need a look, for example where a lambda is already named stop.

The real check is that the whole project compiles with no old spelling left. A search for each former name should find nothing outside comments. I also want the tests, including the crash-recording check and the backup-before-clearing cases, to pass unchanged, since they exercise runRecorded, stopEvent, winnerIds and the backup handlers under their new names. For this benchmark, a run should print the same set of keys in the same order and still exit 0 only when the large round records exactly kBigRound winners.